The document test suite has a test that fakes a full disk by installing a process-wide failure hook on CAtomicFile. Document tests should no longer depend on that global hook. The test should leave this suite, while the guarantee it checks stays covered: a failed map save reports "the disk is full", leaves the old files byte-identical and keeps the document modified.

The test failed_map_save_leaves_the_old_files_byte_identical loads the harbour map and saves it once. It records the bytes of harbour.gpm and harbour.txt, then calls Calibrate so the document becomes modified. Next it installs a hook through CAtomicFile::SetFailureHookForTesting that makes every write return ENOSPC. It expects DoSave to fail and a single IDS_SAVE_MAP_FAILED message with a Stop icon and the text "Cannot save the map file <path>. The disk is full." Both files must be unchanged and IsModified must still be true. The hook is static state. The test body never clears it, so it relies on something else to reset it, and I still need to check whether the fixture's teardown does that. That hidden coupling is the main reason to take this test out of DocumentTest and not patch it in place.

I am deleting the whole test, not trimming its assertions, because every assertion after the hook depends on the forced failure. The guarantees it covered should be checked where the failure injection is owned: the message text and icon, both files staying byte-identical, and the document staying modified. I need to confirm that coverage exists or add it there. I also need to search this file for any other use of SetFailureHookForTesting, ENOSPC or IDS_SAVE_MAP_FAILED. If none remain, some includes may no longer be needed. The next test, an_open_that_ends_on_the_default_map_never_saves_over_the_map_file, does not use the hook, so it should be unaffected.